The Loop subdivision step spends much of its time looking up split edges while it cuts each triangle into four. Every side of every triangle goes through a table lookup that cannot be inlined into the splitting loop, so large models subdivide more slowly than they should. I want that per-side lookup to be cheap and inlinable, while the results stay exactly the same. A side missing from the table must still raise the "Modèle impossible" message. The code that fills the table with every triangle's sides should also live with the table rather than in the step that uses it.

Today the split-edge table keeps its buckets (bucketStart, bucketSlot, bucketVertexCount) and its search routine, locate, in an anonymous namespace inside the table's source file. lookupSplitEdge and findSplitEdge are ordinary out-of-line functions that call locate. The refinement step's splitTriangles calls findSplitEdge once per side, three times per triangle, and passes the entry to edgeVertex. That step's file also holds registerAllSides, which walks every face and registers A-B, B-C and C-A with their opposite corners. So the hottest loop of the step pays a cross-file call on every side, and locate cannot be inlined into it. findSplitEdge also carries the error path, which adds weight to that call.

The lookup should be inline in the header. I will move the bucket vectors and the vertex count out of the anonymous namespace as splitBucketStart, splitBucketSlot and splitBucketVertexCount, declared extern in the header. The bucket-size limit becomes the header constant smallSplitBucket, and locate becomes the inline locateSplitEdge. The probing stays as it is: a linear scan for buckets of at most 16 slots, and a multiplicative hash with linear probing over a power-of-two table otherwise. locateSplitEdge reads splitEdgeHigh, so the header now needs the subdivision header and cstdint. lookupSplitEdge becomes inline too, and it orders the pair with a branch instead of min and max. bucketSizeFor stays private because only prepareSplitEdgeTable uses it.

Making findSplitEdge inline as well would drag the showError path into every call site. I would rather add a sideVertex helper in the step. It tries the silent lookupSplitEdge first and only falls back to findSplitEdge when that returns -1, so findSplitEdge's message still fires for a missing side. When findSplitEdge's fallback entry is itself -1 (an empty table), sideVertex returns -1 instead of indexing splitEdgeVertex with it. The old edgeVertex would have indexed with -1 in that case, so this is a small fix that comes along with the change. For a registered edge, sideVertex returns the existing vertex or makes it through makeEdgeVertex, as before.

registerAllSides moves into the table's file as registerTriangleSides, declared in the header, and refineLoopStep calls it after prepareSplitEdgeTable. Its logic stays the same: the first two opposite corners are kept per edge, and it stops at the first side that finds no room. One difference is that it clamps faceCount with max(…, 0) before casting, the way prepareSplitEdgeTable already does. A negative count therefore means no faces instead of a huge unsigned bound.

There are edge cases to watch. The table's sizing gives each vertex one slot per side whose smaller end it is, so registration should never fail for the faces it was prepared from. locateSplitEdge still returns null for a negative low or a high at or beyond splitBucketVertexCount, so out-of-range pairs read as -1 from lookupSplitEdge and then hit the message through findSplitEdge. A free slot holds -1, which lookupSplitEdge reports as a miss, which is also correct. The header comment says lookupSplitEdge is safe to call from a second thread while the table is unchanged. The inline version only reads, so that still holds. releaseSplitEdgeTable must reset the renamed globals.

Tests should check that a subdivided mesh is identical to the output before this change, both for a closed mesh and for one with boundary edges that have only one opposite corner. They should include a vertex with more than 16 incident sides so the hashed bucket path runs. They should confirm that lookupSplitEdge(a, b) equals lookupSplitEdge(b, a). They should also confirm that an unregistered pair still produces the impossible-model message and no out-of-range read.